The opening comment of the level-detector header still says that the filters, envelopes, logarithms and gain computers all run in one sample loop with their stages overlapping. The kernel no longer works that way, so the comment should be corrected to stop misleading readers.

The header comment describes the whole-detector path as a single sample loop. It says that loop handles the sidechain filters, envelopes, logarithms and gain computers of up to four detectors side by side, and that the stages of each sample overlap. The AVX2 body now runs three passes over the chunk instead of a software pipeline. The first pass runs the filter and envelope recursions, which overlap one another. The second pass takes the logarithms, and the third runs the gain computers. It is split this way because a logarithm's long latency would hold up a single loop. The header therefore claims more overlap than the code does.

I keep the parts that still hold: level detectors only, with no transient or sibilance measure, and up to four detectors side by side, and I add one per lane. I drop the claim that every stage shares one loop. The new wording says only that the filter and envelope recursions share a sample loop. The comment on runLevelDetectorsAtOnce changes alongside it to match. This is a comment-only change in this file, so there is no behaviour for a test to pin down. The kernel's agreement with the phased path is probably covered elsewhere, and that still needs a look.